The window has no user-visible text for several situations. One is when the serial port disconnects while it is open. Another is when a parameter file cannot be read or written. The save and load file dialogs also need titles and filters. These strings should exist in both Chinese and English, like the other captions, so the new save/load and link-loss handling can show localized messages.

The uitexts namespace already holds the window's strings. Each function picks between a Chinese and an English variant through pick(): captions for open/close, the note title, and the port-open and port-closed messages. The main window is gaining saving and loading of the 243-character parameter file and detection of a lost serial link, and those paths need text of their own. That text means a link-lost message, an error title, a file error message, and titles and filters for QFileDialog. I add them here rather than hard-coding literals in the window code, so language selection stays in one place. The header gets matching declarations.

The filters must be valid Qt filter syntax in both languages, with ";;" between entries and the patterns in parentheses. Save lists text files (*.txt *.dat) first. Load lists all files first, which probably reflects that parameter files may carry other extensions. A test should check that each function returns the expected string per language and that the filter strings still parse into the intended patterns.